Long Anthropic replies stream more slowly than they should. Every token is parsed into a full JSON tree, and each text token copies the whole text of its content block again, so the cost of a turn grows faster than the answer does. The reader also only handles single "data: " lines instead of proper server-sent events, and stream error events produce a generic message that names neither the model nor matches how the OpenAI path reports errors. Token streaming should stay cheap however long the answer runs, the final content blocks must come out unchanged, and stream errors should read consistently.

Today the Anthropic request loop reads raw lines with readLine, skips anything not starting with exactly "data: ", and runs parseJSON on the rest. That covers a single-line payload with a space after the colon, but not a data field split over several lines or written without the space. Every event, including content_block_delta, which arrives once per token, becomes a full Json tree, then jsonText pulls out the type and the delta fields.

The worse cost is in text_delta handling. For each token the code does c["text"] = jsonText(c, "text") + t on the last block's content. That copies the whole accumulated block text out of the Json, appends one token and stores it back, so a block of n tokens costs roughly quadratic copying. On a long answer this dominates. I'll give Block its own std::string text that collects streamed text with a plain append, and only after the stream ends, in the loop that builds the final content array, set content["text"] to whatever text the block started with plus the collected text. The result is the same as before: start-time text first, deltas in order.

For parsing, I'll frame events with SseStream over the HTTP stream, bounded by kMaxStreamLine, as the OpenAI path now does, so event boundaries and multi-line data follow SSE rules rather than a prefix check. The per-token tree I'll avoid with a small SAX handler, DeltaEvent, that records the top-level "type" and, inside a top-level "delta" object, its "type", "text", "thinking" and "partial_json" strings. It tracks depth so strings in nested objects or arrays are ignored, and it records whether delta was an object at all. I'm not writing a hand-rolled string scanner because JSON escapes in the token text make that fragile. nlohmann's sax_parse already decodes escapes correctly while building no tree. Rare events such as message_start, content_block_start, message_delta and error still get the ordinary parseJSON, since their cost doesn't matter and they need more of the structure.

The fast path is gated cheaply: only data containing the quoted string "content_block_delta" is SAX-parsed. If the parse fails or the top-level type turns out to be something else (for example a text that merely mentions that word), the event falls through to the normal parse, so nothing is lost. A delta that isn't an object is skipped, as before. Empty text deltas are still skipped. Empty thinking deltas still aren't sent to the sink. input_json_delta with no open block is still ignored. One detail to keep in mind: key_ is cleared on start_object and start_array, so a "type" key from an outer level can't be mistaken for a nested one.

For errors, the error event path switches to streamError(type, message, w.model), which the OpenAI path also uses for in-stream errors. That should give both providers one wording that includes the model. I should check streamError's handling of empty type and message, since the malformed-error branch passes empty strings where it used to return a fixed sentence. Block's aggregate initialisation in content_block_start needs the extra empty string.

Tests should pin down several things. Text split across many deltas must reassemble exactly, including escaped characters and non-ASCII, and a block that starts with some text must end with that text plus the deltas. Multiple blocks must keep their own text. input_json_delta fragments must join into the tool input. Thinking deltas must reach the "reasoning" sink but stay out of the content. A data line without the space, and a multi-line data event, must both be read. A malformed or non-object delta must be skipped without failing. An error event must surface through streamError with the model named. streamedBytes must still equal the total text length.